The test files for the main-window logic each open with a long list of using-declarations, one for every kv::main name they touch. Each new test that uses another helper or type forces an edit to that list, which is noisy and easy to forget. The tests should reach kv::main names directly, without per-name bookkeeping, and behave exactly as before.

Right now this test file pulls in roughly three dozen names from kv::main, one using-declaration each: ApplicationMenuState, runCloseAll, writeExitSettings, statusPanelWidth and so on. The font-menu test file has its own list of about twenty, partly overlapping with this one (FontEnglish, fontGroups, readStartupSettings). Every time production code gains a helper that a test wants, someone has to extend the list. Forgetting gives a compile error that has nothing to do with what the test is checking. The lists also only grow, so stale entries probably pile up.

Replacing each list with a single using-directive for kv::main is the simplest fix. Qualifying every call site with kv::main:: would be noisier, and a namespace alias still adds a prefix everywhere. These are test translation units, not headers, so the directive does not leak into other code. The risk is ambiguity: a kv::main name that clashes with something from the included headers, std, gtest, or a file-local helper in these tests. I need to check for that, especially since std::map is included. No test logic changes. The suites simply have to compile and pass unchanged in both files.